The NodeRecord test for inner text has an overlong array line, and its comment ("raises those three") is vague about what being raised means. Reword the comment so it says plain, void and empty-tag nodes become elements, and wrap the line to the project's width. The test's behaviour must not change.

The test InnerTextRaisesPlainVoidAndEmptyKinds loops over a kinds array. It holds kKindPlain, kKindVoid, kKindEmptyTag, kKindPi, kKindDecl, kKindComment and a bare 9. It expects only the first three to be raised, even when the inner text is null. The array sits on one line that runs past the line width. The comment says "raises those three" but never says what they are raised to, so a reader has to work that out from the assertions. I rewrite the comment to say plain, void and empty-tag nodes become elements, and the others keep their kind. I check that wording against the assertions further down before I commit to it.

This is formatting only. I break the array initializer after kKindEmptyTag and align the continuation under kKindPlain, the way a formatter would. The values, their order and the raised condition stay the same, so the test pins down exactly what it did before. Other tests in the project are being rewrapped in the same pass.